On Linux the service cannot run under systemd at all. Started from a Type=notify unit, it never reports readiness, so systemd waits out its start timeout. The status calls send nothing, and systemd's SIGTERM stop request does not give the service an orderly shutdown. Run from a shell without options, it fails with a bare ENOSYS.

When systemd starts it (NOTIFY_SOCKET set), the service should run its main routine and report start, running and stopping to systemd, including any extra time it needs. SIGTERM should stop it the way the Windows stop control does. Without systemd, the failure should be clear and distinct.

Right now every platform entry point on this side is a stub. startServiceDispatcher and registerServiceControlHandler go through unsupported(), which sets ENOSYS in both t_lastError and errno and returns false or nullptr. setServiceStatus just returns false and records no error at all. The service main therefore never runs under a service manager on Linux, even though the installation already reads what the systemd unit puts in the environment.

systemd is the obvious counterpart to the Service Control Manager. A Type=notify unit gets NOTIFY_SOCKET in its environment, and that is a reliable way to tell a managed start from someone typing the command. If it is absent or empty, I fail with ENOTCONN instead of ENOSYS. The caller can then tell "not started by a manager" apart from "not implemented". It logs the error and prints a hint to stderr, and it sets a non-zero exit code instead of ending as if a service had run.

SIGTERM becomes the stop control. I don't want the control handler running inside a signal handler, because that code is far from async-signal-safe. So I block SIGTERM with pthread_sigmask before anything else and start one thread that loops on sigwait. Threads started afterwards from the calling thread, including those the service main starts, probably inherit the mask. The handler then runs on an ordinary thread, the way the Windows dispatcher thread calls it, and receives 1 for stop. registerServiceControlHandler stores the handler atomically and returns the address of a static char as the status handle, so the handle is never null. A null handler gets EINVAL. setServiceStatus rejects any other handle.

Status maps onto sd_notify messages. Running sends READY=1 and StopPending sends STOPPING=1. Every report carries STATUS= with a short text for the state. For StartPending and StopPending with a non-zero dwWaitHint, I add EXTEND_TIMEOUT_USEC, converting milliseconds to microseconds in 64 bits. sd_notify returns a positive value only when it actually sent something. Zero means no socket, which I record as ENOTCONN; a negative value is a negated errno. Because t_lastError is thread-local, the error is visible only on the thread that called setServiceStatus.

Teardown needs care. If creating the thread throws std::system_error, I restore the previous mask and return that error code. After the service main returns, I set a done flag and wake the sigwait thread with pthread_kill(SIGTERM), then join it and clear the handler. A SIGTERM may have arrived after the stop and still be pending. I drain it with a zero-timeout sigtimedwait before restoring the old mask, so it cannot kill the process when the mask is restored. A failed sigwait just loops.

The header's platform description has to say what Linux now does. The build has to link libsystemd, which is probably not linked yet. Tests should pin down several things. Without NOTIFY_SOCKET the dispatcher fails with ENOTCONN. A foreign handle is refused. Against a local datagram socket standing in for systemd, the messages should be exact: READY=1, STOPPING=1, STATUS= text and the EXTEND_TIMEOUT_USEC value. A SIGTERM during the service main should reach the handler as stop. After the dispatcher returns, no SIGTERM should be left pending.